A copy's output folder and global playlist, when empty or relative, are resolved against whatever the current folder happens to be when the copy runs. The program itself changes folder at start-up. They should instead resolve against the folder the user launched the program from.

The path helpers can give the program's folder (from /proc/self/exe) and the user's home, but nothing records the current folder as it was at launch. Once start-up enters the output folder, a relative LastPath or playlist name resolves against the wrong place. So I need to capture getcwd as early as possible. A namespace-scope initializer runs while the library loads, before main's start-up work. Reading lazily on first call would be too late, because the folder may already have changed by then. I use a function-local static for the value and a dummy global bool that forces it to be read. That also avoids depending on the order of static initialization across files. If getcwd fails, I fall back to "/".

The copy code then anchors its settings snapshot against StartFolder, which the path helpers declare alongside ProgramFolder. Tests must not depend on the real launch folder, so a setter lets them pin it, for example to "/start/here". The tests should cover an empty folder, a relative folder and playlist, absolute paths, a Windows drive-letter playlist left as it is, and a result too long for its field, which returns FALSE and leaves the settings unchanged.